The thumbnail strip's scrolling misbehaves on extreme input. A NaN, an infinity or a huge value passed to the top-index geometry helpers, or to SetFirstThumbIx when the strip is empty, reaches a double-to-integer conversion that is out of range. The result is undefined. These inputs should give a well-defined top index. NaN, or an empty strip, should leave the scroll position unchanged.

ThumbTopIndexFor and ThumbTopRow both take a double. They floor it and convert it to int64_t (ThumbTopRow does this explicitly, and the row start in ThumbTopIndexFor probably does it as well), then do the row arithmetic through ThumbRowOf. If the value is NaN, infinite or beyond the int64_t range, that conversion is undefined. SetFirstThumbIx already rejects NaN, but it clamps to Min..Max only when min_ <= max_. On an empty strip, 1e300 or -HUGE_VAL goes straight into the geometry. Guarding only SetFirstThumbIx is not enough, because the helpers are free functions and have their own callers and tests.

So each helper returns NaN unchanged and clamps everything else to ±1e15. Any real ID lies far inside that bound, it is exactly representable as a double, and it leaves room in int64_t for multiplying by the column count. SetFirstThumbIx then returns early when the strip is empty (min_ > max_), as it does for NaN, and always clamps otherwise. The header comment needs to say this. Tests should check that ThumbTopIndexFor(1e300, 1) gives 1e15 and that ThumbTopRow(NaN, 3) stays NaN. They should also check that NaN leaves a strip at 99.5 and that -HUGE_VAL clamps it to Min, which is 1.